After each successful save, the status line's list of working days this month with no saved day (未入力) is rebuilt from scratch by reading the whole month's saved days again. That slows every save. Saving a single day can only remove that day from the list, so the status line should update with that in mind. It should also stay correct if the date has rolled over since the list was last read.

Today cmdUpdate_Click calls showMissingDays after each save. That function takes Clock::today(), reads the month's saved days (days.value), parses each date from "yyyy/MM/dd", and passes them through MissingDays with m_daysOff to build m_missingText. The work is repeated on every save, even though the only thing that can change is the one date just stored. I plan to keep the computed list in a member, m_missingDays, together with m_missingAsOf, the date it was computed for. showMissingDays sets both on every pass. On the first of the month it clears the list and leaves the text empty. A new daySaved(date) removes the saved date from the list, rewrites m_missingText with msg::MissingDays, and calls showStanding.

I am not diffing against a fresh read because the whole point is to avoid that read. The edge cases follow from this. If Clock::today() differs from m_missingAsOf, the month or working-day range may have moved, so daySaved falls back to a full showMissingDays. If the saved date was not in the list (a day off, an earlier save, a future date), removeAll returns 0 and I skip the redraw. A test should check three things: a save on a missing day drops it from the text, a save on a day not in the list leaves the text unchanged, and a clock change between load and save triggers a full recomputation.